Creating a destination folder with all its missing parents can crash the installer thread when the path is thousands of levels deep, because each level costs stack; under Wine each level costs even more. It should work for any depth, and fail cleanly when a file is in the way. The uninstaller also needs a way to take a listed path, confirm it lies inside a given folder, and get back a rebuilt path that no folder link between the two redirects.

Today ForceDirectories calls itself once for the parent of each missing level, so stack depth grows with the number of levels, and each frame holds UString copies. I can instead walk upward until DirectoryExists, recording only the length of each missing level, and then create them from the shallowest. Storing lengths rather than strings avoids holding thousands of long paths. This relies on the trimmed ExtractFilePath result being a prefix of the level, which it probably always is. The loop stops when the parent does not get shorter, which covers roots and paths that cannot shrink. An empty input still returns false. A file in the way makes CreateDirectoryW fail while DirectoryExists stays false, so the function returns false at the first such level. A test should run this on a thread with the default stack: 300 levels must succeed, and 12000 levels below a file must fail without killing the thread.

For the new helper, I split Folder with SplitFullPath, append the names from NamesBelowFolder, and rebuild the path with JoinPathNames. I then reject it if FirstFolderLinkBelow finds a link between the folder and the parent of the path. This means the final name may itself be a link, and Folder may be a link, but nothing in between may be. Tests should cover ".." escapes, the folder itself, forward slashes, and a linked root. The header needs the declaration, and the uninstaller code that should call it still needs a look.